The Stage 7 enemy code keeps private copies of things every other stage's small-enemy code already shares. It has its own main-state number, its own lap-two check, its own "set hit points once" guard, and its own end-of-entry bookkeeping. Each copy can drift from the common version: a change to how small enemies settle into their main state, or to how lap two is detected, would silently skip Stage 7. I want Stage 7's partners, pacer, follower, circler and overdrive enemies to go through the shared stage helpers, with no change in how they move, shoot or take damage.

Today this file defines kMainState as 3 and has a LapTwoPlay helper that reads gStageState.lapTwo. Every enemy runner repeats the same start: if e.initialised is 0, call e.SetHitPoints with its hp and two radii, then call Enter. Enter moves the enemy toward a point with MoveTo for kEntryFrames, counts e.stateTimer, and after more than kEntryFrames frames clears moving, sets state to kMainState, zeroes stateTimer and sets facing to 0. Every runner then bails out unless e.state equals kMainState.

The shared small-enemy steps header already has EnterZakoMainState(e, faceForward), and a main-state constant comes with it. The stages also have a lap-two query, LapTwo. So I can drop LapTwoPlay and kMainState and use LapTwo, kZakoMainState and SetUpZako. I need to confirm that kZakoMainState is 3, that SetUpZako keeps the initialised guard around SetHitPoints, and that EnterZakoMainState with true clears moving, sets the main state, zeroes the timer and sets facing to 0, just as Enter does now. If any of these differs, the change would also change behaviour, so I will read them first rather than assume.

RunZakoEntry, now with a faceForward overload, looks like the obvious helper to reuse. But it moves with MoveAtAngle, while Enter moves to a fixed point with MoveTo. So only the tail of Enter is shared. I keep Enter as the part that moves and counts, and have it call EnterZakoMainState(e, true) at the end. It keeps its boolean result, so the callers that reset work slots on the first main-state frame are unaffected.

Stage07RunTovinFigure is the odd one out. It never runs an entry. It zeroes shotRadius, sets hp and maxHp to kGuardedHp, then sets state and facing directly. I only rename its constant to kZakoMainState. Routing it through EnterZakoMainState would also touch moving and stateTimer, which it does not touch now, so I leave it alone. The follower's set-up radius still depends on lap two (50 versus 25), and that choice moves to LapTwo inside the SetUpZako call. Everywhere else, the swap from LapTwoPlay to LapTwo has to keep the same sense: the shot intervals in AttackAsMirror and Pace, the ring in MirrorRevivalRing, the span in FireFallingKnife, the direction of travel in Circle, and the fan choice in FireCirclerVolley. I should check that LapTwo reads the same lapTwo flag, not something like the stage number or a practice setting.

One edge case is SetUpZako being called on every state-0 frame. That is harmless only if it keeps the guard, because otherwise hp would be reset on every frame of the entry. Another is the overdrive enemy passing 0.0 for both radii, which must still pass through unchanged.

For tests, I want to pin down these points:
- An entering enemy reaches state 3, with stateTimer 0, facing 0 and moving 0, on the frame after kEntryFrames.
- hp set during entry is not restored each frame.
- The follower gets the larger radius only on lap two.
- The pacer's knife cadence and the circler's direction still differ between laps.

The existing Stage 7 fight fixtures probably cover some of this. A short run of each runner through its entry, compared against these expectations, would catch any mismatch in the shared helpers.